When the camera lifts a scene by less than a band, or a sprite is drawn in the top band, the slope offset added to a depth is effectively negative. The 8-bit sum then wraps to a large value, and the blitters clamp it to 31, the nearest depth. Far pixels such as a sky of 0 flash to nearest, and small sprite values in the top band show as nearest instead of nothing. A sum that has gone below zero should show as far (0). The vector and scalar paths must give the same results at every width.

Today `sceneValue` takes the 8-bit sum of source and band and returns `kNearest` whenever the sum is above it. `spriteValue` does the same before taking the larger of that and the current pixel. The SSE2 loops compute `_mm_min_epu8(_mm_add_epi8(s, add), cap)`. All of this treats the sum as unsigned, so 250 + 3 gives 253, which is capped to 31. In the sprite case, an offset of 254 with a source of 1 gives 255, which also becomes 31.

Those large sums are not near pixels. The offset is a slope correction. A band of 0 in the top band wraps the sprite offset to 254, and lifting a scene that has had its slope removed by less than a band leaves one level to take off every pixel. A sky stored at 0 then becomes -1 in 8 bits. It should stay far. Valid depths are 0..31 and a band adds little, so a genuine overflow never reaches 128. That lets me read any sum of 128 or more as a wrapped negative and turn it into 0. A sum from 32 to 127 is still a real overflow and still caps at 31.

I put this rule in one scalar helper that both the scene and sprite functions use, so they cannot drift apart. The vector code needs the same result, min(max(signed sum, 0), 31). A signed compare or `_mm_min_epi8`/`_mm_max_epi8` would make that direct, but the byte forms of signed min and max are not in SSE2, and I want to keep the SSE2 baseline. Instead I add `offset + 128` rather than `offset`. That maps the signed sum -128..127 onto 0..255. A saturating `_mm_subs_epu8` of 0x80 then floors it at 0, and the existing unsigned min against the cap still works. The sprite loop gets the same biased add and subtraction. Its check for source 0 (transparent) still runs on the raw source, so transparency does not change.

The edge to watch is where whole 16-byte blocks meet the scalar tail. Both must give 0 for wrapped sums and 31 for real overflow. The existing wrap test already runs at widths around each block size, so I only change its expectations. The 250 pixel at band 3 now shows 0, and I update its comment to say why. The sprite table row at the top of the screen, with band 0, offset 254 and value 1, now expects 0, and its comment says that 1 + 254 is a sum below zero.

In `BlitsStayInsideBothMapsWhateverTheRectangle`, the corner pixel is 1. With some of the offsets those cases apply, a value that low is probably now pushed below zero and floored to 0, while the test is really about clipping. I raise it to 4 so it stays positive under the new floor, and the expected rows follow.

I also add a test for the case that drives this fix. It fills a 70×60 map with 0, sets row 40 to 6, calls `removeDepthSlope`, sets `computeRowPhase(-1)`, and blits at y = -1. Every screen row from 0 to 58 across 69 columns should be 0, except the one showing world row 40, which should be 5. Nothing should come out as 31. The test resets `rowPhase` afterwards so later tests are not affected.